The only block cipher backed by OpenSSL that this header offers today is AES. Everything about it is fixed to AES: the 16-byte block, the 16/24/32-byte key check and the fixed algorithm choice. A caller who wants another OpenSSL block cipher, perhaps one fetched from a different library context or provider, cannot use it with the shared CFB-8 helpers without writing a whole new wrapper. The wanted outcome is a general cipher class that takes any OpenSSL ECB algorithm and a key and works with those helpers. AES should keep its current behaviour, including its own CFB-8 path.

At present TAesCipher owns everything itself. Its TState holds a pointer to per-key-size AES algorithms, a 32-byte key array and the key size. NewEcbContext passes the key straight into EVP_CipherInit_ex2, and EcbBlock always feeds 16 bytes. BlockSize returns 16 inline. None of this generalises, because the block size, key length and algorithm are all assumed.

I want to split out a non-final base class that takes a `const EVP_CIPHER*` for ECB and a key span. The caller keeps the algorithm alive. This lets anyone who has fetched an algorithm from any library context plug it in. The header then needs the OpenSSL types include. The base reads the block size from EVP_CIPHER_get_block_size. It rejects sizes that are zero or less, or larger than kMaxBlockSize, because the generic CFB-8 run probably uses a fixed buffer. It keeps the key in a TBytes that gets cleansed, and builds the decrypt context lazily. NewEcbContext has to init in two stages. First it inits without a key, then compares the context's key length with key.size() and tries set_key_length if they differ, throwing std::invalid_argument if that is refused. Only then does it set the key. EcbBlock takes the block size as a parameter.

TAesCipher becomes a final subclass. It checks the 16/24/32 key up front, picks the ECB algorithm and overrides RunCfb8 to use OpenSSL's native CFB-8. That path needs the raw key, hence the protected Key() accessor. A template per cipher was the other option, but a runtime algorithm pointer fits fetched providers better. Tests should check that an AES key of a wrong length still throws, and that AES output matches known vectors. They should also check that a generic cipher with a non-16 block size round-trips through Cfb8Encrypt and Cfb8Decrypt, and that a variable-length-key algorithm accepts a non-default key length.